The batch host has no way to see what a replace run would change without actually running it. I want a preview (dry run) that lists every field the run would change, plus its summary, and writes nothing: no item, no log row, no setting. Users need to check a run before committing to it.

Today the HostSession constructor always creates the module after building the engine. It calls KTStartup and KTExplorerOpen, and the destructor runs the module's shutdown path, which commits a shut-down line to the log database. So merely opening a session leaves traces in the settings and the logs. That breaks a preview that promises to write nothing, even if the run itself only records its saves. The simplest fix is for the session to optionally skip the module entirely. I add a startModule parameter that defaults to true, so every existing caller stays unchanged. When it is false, the constructor returns right after creating m_engine.

The destructor then has to guard on m_module being null, because its shutdown code assumes a module exists. Elsewhere, preview needs its own command, a Preview entry on the run interface, and a utility override that captures host log lines instead of storing them. A test should snapshot the scratch tree before and after a preview and require it to be byte-identical. It should also check that the previewed fields match the real run's undo records, in the same order.